The audio context renders the whole graph every quantum, and its clock keeps running, even when nothing is sounding and nobody is looking. An idle app still burns CPU for silence, and the null output's thread never rests. Callers should be able to call suspend() so that the clock stands still, the device gets silence without the graph being rendered, and the null output sleeps. Any change posted to the graph should wake it before that change is heard. Separately, a device at the default block size that keeps running dry right after it starts should recover on its own instead of crackling forever.

Today onDeviceCallback takes a generation, the buffer, frame and channel counts, the underflow flag and the wake lateness. When the generation is the active one it always renders, and it has no way to tell the null device from a real one. To suspend, I add an atomic suspended_ flag on the base context, with suspend() and resume() on the control thread. While the flag is set, the callback fills the buffer with silence and skips rendering. On the null device it can instead wait on the atomic until it is notified. So startDevice has to read device->isNull() once and capture it in the lambda, which means onDeviceCallback grows a nullDevice parameter. After such a sleep, the null device's next block is late on purpose. I keep a render-thread flag, wokeFromSleep_, so that block is not counted as an underrun or as wake lateness.

resume() exchanges the flag, clears the silence counter and notifies. Waking is done from post(), so nothing played is ever held back. Garbage collection also posts, though, and that must not wake the context, so collectGarbage marks itself as housekeeping for its duration. The destructor must call resume() first, or a sleeping null thread would never get to stop. The watchdog can look less often while suspended. Whether the heartbeat check would misread a sleeping null device as stuck still needs a look.

For starvation, startDevice records when the device started and the underrun count at that moment. growBlocksIfStarved compares against kStarvedUnderruns within kStarvedWithin and reopens the device with larger blocks, only at the default size and only once, so it cannot loop. Tests should pin down these points: the clock does not advance while suspended; a posted change resumes the context and is rendered; garbage collection leaves it suspended; destroying a suspended context on the null device returns promptly; and a device that is starved early is reopened exactly once.